The command line accepts irc:// links but rejects ircs:// links, so a user who clicks a TLS IRC link, or passes one when starting the program, gets an error. An ircs:// link should open a TLS connection to its host, on port 6697 unless the link gives another port.

Today the URL parser takes irc:// links. It fills in 6667 when no port is given and adds "#" to a bare channel name. It refuses a link with no host, and it refuses any other scheme, for example http, as a wrong scheme. I need ircs to be a second accepted scheme, matched without regard to case, so that "IRCS://h:7070" works. I also need the result to say that TLS is wanted. Rather than add a separate field, I write the port with a leading "+", so the parsed port reads "+6697" by default or "+7070" when the link gives one. This probably matches how TLS ports are written elsewhere in the server settings, and that is worth checking. The default for ircs must be 6697, not the plain 6667.

An ircs link with no host has to fail, the same as irc:///room does. Host and channel handling should not change, so "room" still becomes "#room". The tests should cover the ircs default port, an uppercase scheme with an explicit port, ircs with no host, and an ircs argument on the command line being accepted, not reported as a bad URL.